A test that points XDG_CACHE_HOME at a temporary folder and then checks where cached state goes fails on systems whose cache location ignores that variable, such as Windows. It should skip there with a clear reason instead of failing, so the suite stays green across platforms.

Right now the test saves XDG_CACHE_HOME, sets it to a folder under root, puts back the old value on exit through a qScopeGuard, lists what is in archive.folder, and then expects MeasurementIndex::open with contentRulesVersion() to fail. Its assertions assume that redirecting XDG_CACHE_HOME changes where the cache lives. On Windows, QStandardPaths gets the cache folder from the shell and never reads that variable. The redirect does nothing there, so the test checks against the wrong place and fails for reasons that have nothing to do with the archive code.

I would rather not guard this with a platform #ifdef, because that only guesses which systems honour the variable. Instead, right after setting it, I compare QDir::cleanPath of QStandardPaths::writableLocation(GenericCacheLocation) with the path I meant to set, and QSKIP with a short reason when they differ. Running cleanPath on both sides keeps separators and trailing slashes from giving a false mismatch. The skip comes before the folder listing, and the scope guard still puts the variable back. The test should keep passing unchanged wherever the redirect takes effect.